The messages the image comparison prints, such as "empty", "receive only", "%1 at %2", "other bytes differ at %1" and "differs", never show up for translators. They stay in English even when the rest of the program runs in another language. The comparison output should be fully translatable like the other screens and reports. Each of these phrases should reach the translation files under the comparison's context, so that a loaded translation replaces it. The English text and the comparison results must stay exactly as they are.

In the comparison code, every user-facing word goes through `Phrase(...)` with a bare string literal. The channel placeholder ("empty") and the missing-transmit text ("receive only") are built that way. So are the byte-range label ("%1 at %2"), the summary of leftover byte differences ("other bytes differ at %1") and the fallback in `Difference::line()` ("differs"). `Phrase` probably translates its argument at runtime in the "t40::Compare" context, so a translation would work if one existed. But lupdate only extracts literals passed to functions it knows, such as `tr` or `translate`. It has no idea `Phrase` is one of those, so these strings are never collected and no translator ever sees them.

I plan to wrap each literal in `QT_TRANSLATE_NOOP("t40::Compare", ...)` at the call site. The macro expands to the plain literal, so runtime behaviour and the English output stay the same. lupdate, however, records the string under the given context. Two other options exist. I could replace `Phrase` with direct `QCoreApplication::translate` calls, which would spread the context string everywhere. I could teach lupdate about `Phrase` through a function-alias option, which moves the fix into build configuration where it is easy to lose. The no-op marker keeps `Phrase` as it is and keeps the marking visible next to each string.

The context string has to match exactly what `Phrase` passes to the translator, and that still needs a look at `Phrase` itself. If they differ, the strings get extracted but are never found at runtime. "%1 at %2" and "other bytes differ at %1" keep their placeholders, and `.arg()` is still applied afterwards, so translators may reorder the placeholders but must keep them. I also need to scan the rest of the file for any other `Phrase` call with an unmarked literal, and regenerate the .ts files so the new entries appear.

A test should check that with no translator loaded, the comparison lines read exactly as before. That covers the "empty" channel case, the "receive only" transmit case, a single address and a range, the "otherBytes" summary, and the "differs" fallback. With a test translator installed for "t40::Compare", the same lines should come out translated, with the `.arg` values still filled in.